The text-fit check measures every message the game draws to make sure it lies inside the picture and inside the band behind it. It only does this in the default language, though. Now that the screens can speak English as well as Japanese, an English line could run past its band and nothing would catch it. Several screens are also never drawn by the check: the options rows, the play hint, pause, the cleared notes and a built-in puzzle's revealed name. Every situation should be measured in every language, and these screens should be covered at their widest.

Right now the test builds a fresh GameState for each situation, blanks the editor's title glyphs, applies the situation and renders a frame. It then measures every text draw with the game's own face through TTF_SizeUTF8. Every state is left on the default language. Now that the hint, clear, options and shared texts come from a per-language table through TextOf, that default coverage is no longer enough. English strings are probably longer in pixels than their Japanese counterparts, and a lot of the new strings are never measured at all.

The simplest fix is to wrap the whole situation loop in a loop over LanguageCount and set state->settings.language before the situation's setter runs. Doing it in that order means a situation could still pin a language if it ever needs to. I also want the language number in the SCOPED_TRACE, because a failure that only names the situation and the text would leave me guessing which table row is wrong. I could add a language field to each Situation, but that would double the list by hand and would quietly miss any situation added later. An outer loop covers every future situation in every future language.

Next come the screens the check never reaches. The options screen needs each row under the cursor, since each row shows its own description. It also needs full screen both off and on, since the value reads On or Off and the two words differ in width in each language. The play hint should be drawn at its widest numbers. On a 20 by 20 board, which is sizeClass 3, that means index 19 so the line number reads 20, length 20 and fixed 20. It should run through four cases: a run of 12 on a row, the clue case on a column, a wrong mark, and the two-line guess. The pause screen goes in plainly. The cleared screen should show a new best at 59:59 with 99 hints, which are the longest numbers those formats will show. Finally, each built-in puzzle of CategorySecond should be revealed with clearTimer at 3. At that point the reveal is complete, and in English the title is drawn as a name in text, not as glyphs.

The vertical check has a subtle problem. It finds a single panel at the text's middle row, y + TextCell / 2, and tests both the top and the foot against that one box. The category screen already stacks rows of bands, and these new screens may do the same. A text that sits across two stacked bands would be judged against only one of them and would fail even though it is fully backed. So I will look up the panel at the text's top row for the top bound, and at its last row, y + TextCell - 1, for the foot. Each edge then only has to sit on some band. The horizontal check still uses the middle-row panel, and that is what I want for width.

There are a few edge cases to keep in mind. Situations that draw no text in some language still count toward nothing, and the final check that the test saw the messages it is for still stands. Because the title glyphs are reset to BlankGlyph, user-glyph titles do not add text. The built-in English names are the ones that matter here. Setting sizeClass explicitly matters, because the hint's board geometry depends on it.

What this test should pin down is every drawn string, in each language, lying inside its band horizontally and resting on bands at both its top and its foot. If an English string is too wide for its band, that is a real failure to fix in the text or the layout, not something to loosen the check around.